The Direct3D video output takes every YUV frame as BT.601 limited-range I420 with chroma at half size, and every other frame as 24-bit RGB. Pictures now say their own pixel format, chroma size, colour matrix and range. The Direct3D path should show them correctly, as the OpenGL path is meant to. Otherwise colours come out wrong, and frames in other layouts are garbled.

Right now the display's paint reads obj->source_format. For YUV420 it splits the buffer with yuv420_planes(w, h) and calls paintD3D with the three planes. Anything else goes to the packed-RGB paintD3D. The surface is only rebuilt when width or height changes, so a picture of the same size but a different format or chroma size would land in textures or a surface made for the old layout.

The picture already carries a frame_shape, so I will pass that shape down instead of the global source format. initializeD3D gets an overload that takes the shape. The display calls it when size, format, chroma_width or chroma_height change. A change of colours alone only needs new shader constants, so that case should probably not rebuild the device. I will check that paintFrame or the renderer picks up new colours from the shape it is handed. Painting becomes a single paintFrame(buf, shape, w, h, upload), which leaves the plane layout to the renderer. That means the display keeps m_shape next to m_width and m_height.

Tests should cover a few cases. A format change at the same size must reinitialise. A colour-only change must not. Frames other than I420 must reach the RGB path with their stride.